The unit registry should hand out canonical unit codes only. Today its code lookups can also return translated display names, which ties the units layer to the language layer. Translation belongs to display code through one shared helper. Callers such as the --units validation should keep working unchanged.

CUnit::GetUnitCodes and GetUnitCode take a translate flag. When it is true they run each name through TranslateName. That function uses an injected translate_ callback if there is one, then Prog().Translator with DefaultTranslator as fallback, then DefaultTranslator alone, and otherwise returns the name as it is. This is why the units code includes CTranslater. ValidUnits already passes false, because it compares against canonical codes. So the flag mostly adds coupling.

I am dropping the parameter and TranslateName, so the lookups return kUnits and chosen_ directly. I am not keeping a defaulted flag, because that would leave the language dependency in the units layer. Any caller that wants display text will call the shared Tr helper, which has the same translator-then-English-then-text-itself fallback. Every caller that passed true still needs a look. So does whatever set translate_, which probably goes too. In ValidUnits I only drop the argument from both calls. The test should pin Tr's fallback order, including T:-prefixed keys, and restore Prog() afterwards.